Today every job that touches a project's files (journal recovery, the yield-folder swap, the lock) reaches them again and again through the project's path. If the folder, or a folder below it, is replaced by a link while the project is open, later work lands somewhere else. The project folder should be opened once, when the project opens, and every job should work inside that same folder until the project closes. The user's own linked "Ertrag" folder must keep working.

Right now the context class keeps the project record but no project folder. ProjectJournal, YieldFolderSwap and the project lock each go back to ProjectPath on their own. The journal scope strips trailing slashes from the path, and existence checks use lstat on joined paths. So each job resolves the path afresh, and a swap made between resolutions goes unnoticed. I want the open to open the folder once as a platform::HeldFolder, following "Ertrag" once if it is a link. The context will hold that folder and hand it out, the open will set it, and the close will clear it to nullptr.

For callers that set a project record without opening it, as the tests do, projectFolder() opens the folder fresh whenever the held folder's path does not match ProjectPath with its trailing slashes removed. That way a stale hold from an earlier project is never handed out. LockProject has to give back the folder it opened, or the one the existing lock already holds. The journal helpers switch to fstatat on the folder's descriptor. Tests should pin down that a held folder is returned for a matching path, that trailing slashes still match, that a different path gets a fresh open, and that the hold is gone after close.